The catalog can only answer single key lookups per language. Callers that need every translated string for a language, such as tooling that lists, exports or checks coverage, have no way to get the full set. I want read-only access to a language's whole translation table. English and Russian should give back an empty set.

Today Catalog::text gets the Lookup for the language from lookupFor, finds the key, and falls back to the key itself when no entry exists. That covers runtime display, but nothing hands out the underlying pairs. Anything that wants to walk a language's translations would have to rebuild them or reach into internals. I plan to add a static Catalog::table(AppLanguage) that returns a std::span<const CatalogPair>. It switches on the language and returns the per-language table functions for German, Chinese, Japanese, French and Spanish. It pulls those in through a new CatalogTables.h include. A span is a non-owning view of what are probably static arrays, so there is no copy and no second source of truth next to the hash lookups.

English and Russian both fall through to an empty span. English is the key language, and Russian probably has no table yet. I still need to check that Russian text resolves the same way in lookupFor. I will list every enumerator explicitly rather than use a default, so the compiler warns when a new language is added. The header needs the declaration and the span include. Tests should check that each listed language returns a non-empty span whose entries agree with text(), and that english and russian return an empty span.